The database check copies every database file to a temporary file before checking it. For large databases this costs time and disk space. There is a second problem: the free-list part of the check opens the database file by its path with a separate file handle. When that handle closes, the process can lose the locks the database engine holds on the file. I want the check to read the real database files directly, while guaranteeing that no writer in any process can commit during the check. Reading raw file bytes must never disturb the engine's locks. A whole copy should still be possible when it is needed.

Today snapshotDatabase opens the file with openForSnapshot and runs BEGIN. It then does one SELECT on sqlite_master, because the first read takes the shared lock, and every writer must wait for that lock to be released before its commit can reach the file. Next it gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, asks xFileSize for the size, and copies the bytes in 1 MiB chunks. After flushing it runs COMMIT. So the hold lasts exactly as long as the copy. Checks then run on the copy. Meanwhile freeListPages opens the path with a QFile to read the header and the trunk pages. That is a second descriptor of this process on the same file, and closing it can drop the engine's locks.

I will split "hold the file" from "copy the file". A HeldDatabase object takes the read transaction in its constructor and keeps it for its whole life. It records the engine's file handle and the size. It exposes copyTo, plus size() and read(), so callers can read the bytes in place. snapshotDatabase becomes HeldDatabase(path).copyTo(target). copyTo no longer commits; the transaction now ends when the held Database goes away. The caller side probably keeps files below some limit in place instead of copying them, but that logic still needs its own look. read must be callable from several threads, so one mutex guards the shared handle. The count is capped at 1<<30 because xRead takes an int, and the read is clamped to the recorded size, returning 0 at or past the end and -1 on an engine error. The recorded size is safe to reuse because no commit can change the file while the hold lasts.

For the free list, I will add readDatabaseFile, which reads through the same engine handle, clamps at the file's end and throws DbError. freeListPages then takes the Database instead of a path, so databaseCheckParts loses its path argument. The header needs QByteArray, mutex, db.h and a forward declaration of sqlite3_file.

Tests should pin down five things:
- A writer in another connection cannot commit while a HeldDatabase exists.
- copyTo produces a byte-identical file.
- read returns 0 at the end and short counts near it.
- Concurrent reads agree with the file's contents.
- After the free-list check runs, another process still cannot take a write lock during the hold.